Opening a unit reports its failures through a process-wide "last error" state that each file-system attempt overwrites and the open code reads back later. The mapping from that state to a run-time error number lives in the open code, and the statement kind is chosen case by case at every call. Closing a unit has a separate failure record. This makes an open's outcome depend on hidden shared state and keeps the open and close reports inconsistent. I want each step of an open to hand back its own failure, with one reporting path used by open and close alike.

Today `open_file` tries the file system up to three times, with less access each time. On every refusal it calls `process::set_os_error`, and it returns `os::no_handle` when all three fail. `creation_for` does the same when a replace cannot delete the old file, then returns false. `open_new_connection` then reads `process::last_error_state().error_code` and passes it through `open_error_number` to get an `rte` number. It picks `statement_kind::none` by hand when that number is `no_memory`, and `fail` builds a `failure` record. In the reporting code, `kind_for` also forces `none` for `bad_status`, `no_memory` and `unit_out_of_range`, so the same rule is decided in two places. Reopening a unit goes through `close_slot_or_raise`, which wraps the `failure` returned by `close_slot`.

The root problem is that the result of a step travels through shared process state instead of being returned. The open code reads back whatever the last writer left. It also has to own a table that converts error codes to run-time numbers, even though which number a failure means is a reporting concern. It would be easier to trust the outcome if each function returned a `process::error` value. That value would be empty on success, built with `error::from_os` for an OS refusal, or built with `error::run_time` for a rule the runtime enforces. `raise_run_time_error` would then take the error, the statement kind, the connection and the unit text. It would work out the number itself with `run_time_error_number` and the reported kind with `reported_kind`. That lets me delete `open_error_number` from this file and `kind_for` from the reporting side.

So `open_file` returns the error of its last attempt and delivers the handle through an out parameter. `creation_for` returns an error rather than a bool, and I will rename its local `error` variable so it no longer shadows the type. `connect`, the renamed `open_new_connection`, returns the first failure, freeing the descriptor and releasing the connection as before. `open_unit` reports every failure other than a failed close on reopen through a single `fail` that always says `statement_kind::open` and passes the trimmed name. Unit out of range and a bad status pass an empty name. I am relying on `reported_kind` to demote those cases to no statement, as `kind_for` did; I still need to check that it covers `bad_status`, `unit_out_of_range` and the no-memory case. An out-of-memory connection becomes `from_os(not_enough_memory)`. A full descriptor table becomes `from_os(too_many_open_files)`. Both depend on `run_time_error_number` mapping them under the open kind, which I should confirm.

On reopen, I read the slot's connection before calling `close_slot`. A failed close returns before anything is released, so that pointer is still good. I raise under `statement_kind::close` with that connection, and its name fills the unit text as the old `failure` did. The same pattern replaces `close_slot_or_raise` in `close_unit` and `close_all_units`.

Edge cases to keep. When the same file is already connected to this same unit, nothing changes and nothing is reported. A different unit on that file gets `already_connected` with the name. A replace whose delete fails with file-not-found or path-not-found still goes on to create the file. Any other delete failure is returned, and the old file stays.

Tests should cover several outcomes. An open of a missing old file should report the not-found number under open with the name, leave no slot behind and free the descriptor. When every access attempt is refused, the report should reflect the last attempt's error. A refused delete on replace should report that error. An out-of-range unit and a bad status should report under no statement. A failing flush while reopening should report under close with the old file's name, leave the old connection in place and open nothing new. The test fixture will need its reset code and includes updated now that the old process error state is gone.